When an archive's schema page or a tree page is torn, archive upkeep stops during its steps, such as taking the snapshot, and reports a generic failure. The user should instead be told the archive is broken, just as they are when the integrity check finds the damage.

Right now ArchiveUpkeep::Work runs its steps inside one try block. Any std::exception, SQLite::Exception included, ends in finish(Outcome::Failed). The quick check only reaches Outcome::Broken when SQLite can read the file well enough to give an answer. If page 1 after the header is garbage, the snapshot step itself throws, and the user gets a plain failure with no problem recorded. That hides real damage as if it were a passing I/O hiccup.

I'll catch SQLite::Exception ahead of the std::exception handler and look at getErrorCode(). SQLITE_CORRUPT and SQLITE_NOTADB mean broken data. For those I record problem_ as FailureCode::ArchiveQuickCheckFailed with e.what(), set it under mutex_ the same way other problem_ writes are probably guarded, and finish Broken. Every other SQLite code still ends Failed, because busy or I/O errors say nothing about the archive's state.

The test should fill bytes 100 to 3999 with junk, then expect Broken, a non-empty Problem(), the .bak and the db left byte-for-byte as they were, and no leftovers.